The check pilot's path watch re-derives the map's arc chords on every frame. For each arc piece of the active leg it asks the segment for every intermediate chord end again, and each of those costs the circle's trigonometry, even though the pieces usually stay the same until the plan lays them out anew. Over a long closed-loop flight this is wasted work in a check that runs constantly. The distances it reports to the drawn path must stay exactly what they are now. They should also still follow any piece that really changes.

At present `forEachDrawnLine` takes a `PathSegment` and works the drawn lines out on the spot. It places the start, and for an arc it calls `drawnChordEnd` for each chord from 1 up to `drawnChords()-1`. It then closes on the end point. `toDrawnLeg` calls it through `takePiece` for every straight or drawn arc piece of the active leg, and `watchPath` runs that each frame. An arc with many chords therefore costs a batch of trig evaluations per frame, while the lat/lon corners it yields are the same as last frame's whenever the segment has not moved.

I want to split the work in two. One step turns a piece into its lat/lon corners, and that result can be kept. The other step places those corners in the current `LocalView` and measures to each line. The placing has to stay per frame, because the view is centred on the aircraft. So `forEachDrawnLine` will take a list of corners, and placing each corner and measuring `toSegment` between neighbours stays as before. The cache lives in a small object owned by `FlightMonitor` next to `abeam` and `joinEnd`. `watchPath` rewinds it with `fromFirstPiece()` before measuring the active leg and passes it into `toDrawnLeg`.

I key the cache by position rather than by some identity of the segment. Pieces are asked for in the same order every frame, so slot n holds whatever the nth piece was last time. A slot is kept if the piece is byte-for-byte the same as the stored copy, compared with `memcmp`, and rebuilt otherwise. Comparing field by field would tie this test helper to the layout of `PathSegment` and would fall out of date whenever a field is added. A byte compare follows any change in any field. It errs only one way: if two equal pieces differ in padding, the compare fails and the corners are simply rebuilt, which gives the right answer at the old cost. This does rely on `PathSegment` being trivially copyable so that `memcpy` into the slot is well defined, and I still need to check that. NaNs compare equal bytewise, which is also what I want here.

Some edge cases need care. A freshly added slot holds a default-built `piece` that may not be initialised. The empty-corners test comes first and short-circuits, so that piece is never compared. When the leg's piece count changes, new slots are appended and stale trailing slots sit unused. That costs only memory. `of` returns a reference into `kept`, and the next call may grow `kept` and move the slots, so the reference has to be used up before the next call. In `takePiece` the loop over corners finishes before the next piece is requested, so this holds. The corner list keeps the old order: the start, then chord ends 1 to `drawnChords()-1`, then the end. A straight piece therefore still gives exactly one line.

Outside this file, the header has to declare `Corner` as a two-double array and the `DrawnCorners` class, and add the member to `FlightMonitor`. The file needs `<cstring>` for `memcmp` and `memcpy`. The orbit measurement and the hold and join handling inside `toDrawnLeg` do not change, apart from the pieces that now go through the cache.

A test should show that the nearest-path distances reported over a flight are unchanged, to the bit. It should also show that a piece modified in place, for example an arc with a changed radius or end, gets fresh corners and not the stale ones. Finally it should cover a leg whose number of pieces grows or shrinks between frames and still measures correctly.